This EAN/UPC benchmark carries its own copy of the code that starts the plug-in under a test host: it locates the executable's folder as the plug-in directory, makes a temporary profile directory, starts the host and cleans up afterwards. Other benchmarks probably need the same setup. It should live in one shared place that benchmarks reuse, with this benchmark's behaviour unchanged, including host echo staying off.

Right now the file defines its own `RunningModule` class in an anonymous namespace. It reads `/proc/self/exe` to find its own folder and falls back to "." if that read fails. It creates a `vexa-bench-XXXXXX` directory under the system temp path with `mkdtemp`, leaving the profile empty if that fails. It builds `host::Options` with echo off, hands `PluginMain` to `UseModuleEntry`, and counts startup as good only when `Startup()` returns 0 and `gVexaGlobals` is non-null. On destruction it shuts the host down and removes the profile directory. None of this is specific to EAN/UPC. This setup is why the file declares `PluginMain` itself and includes `Host.h` directly.

I'm moving the class into a shared `vexabench::RunningModule` in `support/BenchModule.h`. Its constructor takes a flag, and I pass `false` here so echo stays off as it is today. The `PluginMain` declaration and the `Host.h` include then belong in that support code. The lazily built static inside `Module()` stays. The shared version has to keep the same behaviour: the readlink fallback, skipping removal when the profile is empty, and the `ok()` check. The build for the support code also needs a look so that every benchmark links it. Any check should confirm that the module still reports ok and that the temp profile directory is gone after shutdown.